Our own vehicles (car, plane, train, boat, bike, walk) can only run at the one size each is drawn at. A user's picture can be given a size, but ours cannot, so a route meant for a large frame gets a tiny car. A route file should be able to say `"vehicle": {"builtIn": "car", "size": 96}`. The size is the vehicle's longer side in frame pixels, whatever the zoom, and the shape is kept. Bad or missing values should be refused with the key named. A vehicle given by its name alone must draw exactly as it does today.

Today each of our vehicles is rendered from its SVG at a fixed size: car 47 x 40, plane 48 x 48, train 56 x 34, boat 50 x 38, bike 46 x 38 and walk 30 x 44. In a route file, a leg's vehicle is either a name string or an object with "picture" and "size", and only that object form uses size. RouteLeg already has vehicleSize, but only picture legs set it. In the test helper legWith, a picture leg is hard-wired to 40. So the need is simple: there is no way to say how big one of ours should be.

The route file already has an object form with a "size" key, so I'll reuse it. Instead of "picture", the object gets "builtIn", holding one of our six names. I considered two other places for the size. A size key on the leg itself would sit awkwardly beside a picture's own size. A separate key beside the name string would make the vehicle value ambiguous. The object form keeps one meaning for "size" across both kinds, and it lets the parser refuse nonsense cleanly. A "builtIn" of "none", a number or an unknown name is refused, naming the six allowed values. "builtIn" together with "picture" is refused as an unknown key, and a missing or too-small "size" is refused too. The shared number and key helpers can probably move out of the route file code into a module of their own, so the vehicle key can be parsed in one place.

For drawing, I'll render the SVG at the asked size rather than scale the fixed bitmap, so large vehicles stay sharp. The longer side takes the size and the shape is kept. For walk, which is taller than wide, that means the height. A vehicleSize of 0 keeps meaning "its own size". RouteLeg::plain() has to treat a sized vehicle as not plain, so such a route is written as version 2. A "car" of a size of its own is not a version 1 file. setVehicle should reset the size when the vehicle becomes none, and drop the picture and image when it is not a picture.

There are three edge cases. First, a vehicle by name alone must draw byte for byte what it drew before, so the new rendering path must not shift anything at the own size. Second, there is a smallest size, RouteLeg::minVehicleSize, and it must still render. Third, recovery of a route whose picture went missing must keep the other leg's size: a plane at 96 has to come back at 96.

The tests in this file need to pin all of that down. legWith takes an optional size so that sameSizeAtAnyZoom can also run a car of size 96 at both zooms. A sized car must cover the same frame pixels at zoom 0.5 and 2. A new data-driven test reads each vehicle twice, once by name and once with builtIn and a size. It checks that the kind matches and that the marker's picture has its longer side equal to the size. It then compares the area each one changes in the first frame. The sized area should be the own-size area scaled by size over the own longer side, within a pixel and a twentieth, since the white edge shading does not scale. Cases are car at 64 and 128, walk at 88, and plane at the minimum. Another test draws a "car" leg onto a 160 x 80 map and compares the middle frame with a reference image made before sizes existed. The recovery test gets a sized plane and checks its vehicleSize survives.

Elsewhere, the route file tests need a written-back sized train and a sized walk in the look round trip. They also need the version expectation for a sized car and bad-file rows for each refusal.